Every command that takes a once-only option with a value repeats the same pair of checks, for a repeated option and for a missing value, with hand-written messages. The wording drifts from one option to the next and is easy to get wrong. The messages should be uniform, built the same way for convert, calibrate and the common options, and each parse branch should be short.

Today RunConvert handles --format, -o/--output and --output-dir by calling args.FirstTime and then args.Value, and it spells out "is given twice" and "needs ..." strings for each. RunCalibrate does the same for --model and --overlay, and CommonOption does it for --max-megapixels. I am moving the pair into one Args method. It takes the option as typed, the value, a short "needs" phrase and an error out-parameter. The message is then always "<name> is given twice" or "<option> needs <phrase>". -o and --output must count as the same option, so the method takes an optional key. The once-rule and the "twice" message use that key, which gives "-o is given twice" as before. The "needs" message uses the spelling the user typed, which is also what the old code did.

--max-megapixels is subtle. CommonOption must still return true with the error set. A parse failure after a good value must still produce the same "needs" text, so I reuse the needs string there. Tests should cover a repeated --output after -o, a missing value for each option, and an unparseable megapixel value.